The atom table and the registry store each carry their own copy of the same percent-escaping code for their text files, and each opens and flocks its own lock file by hand. The copies have already drifted: they lock with different open flags and file modes, and they handle a failed lock differently. I want both stores to share one escaping routine and one way of holding a lock file. The on-disk formats must not change. That way a fix to escaping or locking only has to be made once, and both stores stay in step.

Today the atom table keeps its own encode, hex_digit and decode. encode escapes bytes below 0x20, 0x7F and '%' as %XX with uppercase hex via snprintf, and decode rejects a '%' that lacks two following hex digits. In Table::open it opens atoms.lock with O_NOFOLLOW and mode 0600, retries flock(LOCK_EX) on EINTR, and gives up on any other error. The destructor closes lock_fd_ to drop the lock. save writes atoms.tmp by hand and renames it over atoms, and load reads atoms with its own read loop. The registry session has near-identical escape and unescape functions. Its lock is opened with mode 0666 and without O_NOFOLLOW, and a failed flock is ignored. It already uses the shared write_atomic and read_all from the plat namespace.

The cause is plain duplication. Each store grew its own copy, and the copies diverged in the details that matter most, the lock flags. I will move percent_encode, percent_decode and hex_digit into fsutil, together with a small non-copyable FileLock class. FileLock opens the lock file with O_NOFOLLOW and 0600, flocks it shared or exclusive with EINTR retry, reports held(), and closes the descriptor in its destructor. The escaping moves over unchanged: the registry's hex-table encoder emits the same uppercase %XX as the atom table's snprintf form, and both decoders are the same. So existing atom and registry files should parse exactly as before.

In the atom table I add using-declarations for the plat helpers rather than qualifying every call, since most of the file already lives in an anonymous namespace. parse_line calls percent_decode and save calls percent_encode plus write_atomic. load calls read_all. Table::open builds the lock inside open() rather than in a constructor, so I hold it in a std::unique_ptr<FileLock> and construct it there. A std::optional with emplace would also fit, but unique_ptr keeps the member simple, and FileLock cannot be copied anyway. The hand-written destructor goes away, because destroying the unique_ptr closes the descriptor and releases the lock. open() still returns false when the lock is not held. That matches the old behaviour of failing on open errors and on non-EINTR flock errors.

There are edge cases to check. The old load parsed whatever partial text it had read before an error. read_all is documented to return false when the file cannot be read, so a read error now means an empty table. The old save used a fixed atoms.tmp, and the name and flags write_atomic uses for its temporary file still need a look to confirm they are acceptable here. The same goes for whether read_all keeps the O_NOFOLLOW the atom table used. On the registry side, the lock file mode moves from 0666 to 0600. The registry session also does not consult held(), so it keeps going without a lock just as it did before.

The registry file changes in the same way. Its escape, unescape and hex_digit go away, parse and serialise call the shared functions, and the lock code in the Session constructor and the destructor give way to a FileLock member. The shared header needs declarations for all of these, and the fsutil source needs sys/file.h for flock.

Tests should pin down a few things. A round trip through percent_encode and percent_decode must cover every byte value and produce uppercase hex. percent_decode should accept lowercase hex and reject a trailing '%', a '%' followed by one digit, and non-hex digits. An atom file written by the old code must load with the same atoms and reference counts. An exclusive FileLock must block a second exclusive lock on the same path until it is destroyed. held() must be false when the lock path cannot be opened, for example when it is a symlink.